Repainting a plain (non-layered) window is slow under Wine. A small repaint, such as a button changing on hover, still spends most of its time on the window's background fill, even though only the update rectangle ever reaches the screen. Limiting that fill to the update rectangle does not help there. Small repaints of plain windows should cost roughly in proportion to the area repainted. The border and body must look exactly as they do now, and a change of background colours must still take effect. Layered windows and windows with a background picture should behave as before.

Today OnPaint clears the pixels of the update rectangle for a layered window. In both cases it then builds a Gdiplus::Graphics on the memory DC. For a plain window it sets a GDI+ clip to updateRect and calls DrawBackground over the full width and height. DrawBackground fills a border-coloured rectangle and then a body rectangle with alpha 254 inset by one pixel. The idea of the clip was to make a hover repaint cheap. Under Wine, though, GDI+ seems to pay for the whole surface of an alpha fill whatever the clip, so the fill dominates every paint.

For a plain window without a background picture, the frame is just a one-pixel border around a uniform body. I can write those pixels straight into the kept paint buffer, and only inside the update rectangle. Working out the ARGB values by hand is risky, because GDI+ applies its own premultiplication and rounding to an alpha of 254, and any mismatch would show as a seam between repainted and untouched areas. Instead I sample them once. I fill a 3x3 MemoryCanvas with DrawBackground and read the corner pixel as the border and the centre pixel as the body. I cache both along with a known flag, and SetBackColor must clear that flag. If the sample canvas cannot be made, I fall back to the GDI+ fill. A background picture keeps the GDI+ path too, since it is not uniform.

Several details matter. I must call GdiFlush before reading the sample bits and before writing the buffer's bits, so pending GDI work does not land on top. The paint buffer is a bottom-up DIB, so client row y is DIB row height-1-y. The update rectangle may extend past the bitmap and must be clipped to it. Rather than a GDI+ clip, I intersect the DC's clip with updateRect so that GDI and GDI+ drawing, including the picture path and DrawControl, both stay inside it. SaveDC already brackets the paint, so the clip should be undone by the matching restore, but I will confirm that.

The pixel loop belongs in CoreMath as FillFrame, so it can be tested without a window. A test should check several things. Only pixels inside the rectangle change, and pixels just outside keep their old value. The border appears only on the bitmap's outer rows and columns, whichever part is repainted. Row order is bottom-up. A rectangle reaching beyond the bitmap is clipped rather than written out of bounds.